Parsing a class list that is already in memory currently means wrapping the text in a stream, as the fuzzer does with its input. The stream also goes through a size cap and read-error handling that mean nothing for in-memory text. Callers holding the text should be able to pass it straight in.

Today `readClassList(std::istream&, sourceName)` pulls the stream through `readStreamCapped` with `kMaxClassListBytes`, and `readProblem` turns any `FileReadError` into a `LabelMapError`. Only then does it hand the text to the private `parseClassList`. The path overload skips the stream entirely: it reads through `readLabelFile` and calls `parseClassList` directly. So the stream layer exists only for callers that build an `istringstream` from a string they already have. I will expose the parser itself as `readClassList(const std::string& text, sourceName)` and drop the stream overload. A string has no open or read failure, and the file path keeps its cap through `readLabelFile`. With `readClassList(istream&)` gone, `readStreamCapped` has no other use here, and the shared `readProblem` is left serving only `readLabelFile`. I can fold the error mapping into `readLabelFile` and probably remove `readStreamCapped`, after checking for any other callers.

One edge to note: the text overload applies no byte cap, so bounding the size is now up to whoever produced the text. The fuzzer and any other users of the stream overload need updating and still need a look. Inlining the mapping has to keep each message exactly: "cannot open", "read error in", and "is larger than N bytes". Tests should pin those three messages for the path overload. They should also check that parsing the same text directly and from a file gives the same entries, and that the source name appears in parse errors.